After a taxonomy update splits a species, some sightings are left flagged for review. The Sightings Log gives no way to find those sightings or to fix them. It can show a species, and it can open an outing, but it cannot open a single sighting to change it. The log should be able to show only the sightings that need review. It should also let the user open the chosen sighting and give it the right species.

Today the log window filters by text, by year and by the current region. A double-click on a row shows that species in the main window. When the rows are grouped, Open Outing and Enter open the outing. Nothing in the log reaches one sighting for editing, and the review state that the taxonomy import leaves behind is not used anywhere. I am adding a review checkbox that goes through applyFilter the same way chkRegion does. The model's filtering probably needs a matching flag, and the extra columns need widths. I am also adding an Edit Sighting button that calls cmdEdit_Click. It opens frmSight for the selected row's sight ID, so frmSight now takes that ID and, when it is given, loads that sighting rather than the species' lifelist sighting.

The button starts disabled. It turns on only when the current row is valid and is not an outing heading, because a heading has no sighting behind it. Once the dialog is saved, the log should reload, as openOuting already does. I chose a button over a new double-click meaning, because the double-click already shows the species. A test should check that the button stays disabled on a heading row. It should also check that the review filter narrows the rows and the counts text, and that editing opens the chosen sighting and not the species' first one.